The suite's shared file now carries the pack history tables, LipoLog and LipoLogInizio, besides Gears and Lipo. Importing an old Access file still assumes every suite table came from the old programs. It should import only Gears and Lipo, because old Access files never hold the history tables.

Today `isImportedTable` answers true for any name that `suiteTable` knows. `importAccessContents` walks every layout in `suiteTables()` and looks for a matching Access table by name. With the history tables added to the list, both would treat LipoLog and LipoLogInizio as things an Access file supplies. The layout now says which tables the old programs kept, so I check that flag in both places instead of keeping a second hard-coded list of Gears and Lipo. `isImportedTable` needs the table to exist and to be flagged. The import loop skips unflagged layouts before it searches the sources.

The restore code follows the same rule. `checkSource` only demands the flagged tables. `leftOutOf` accepts the suite's triggers, and `buildFromRows` skips copies older than a table.

Tests should pin down three things. `isImportedTable` returns false for "LipoLog" in any case and true for "gears". An Access file holding a table named LipoLog does not get it imported. A file without the history tables imports Gears and Lipo as before.